The new `glimmerpick-cli merge` subcommand has to write its output where the main run can. Its own descriptors, devices, FIFOs and sockets are written in place; regular or new files are replaced whole. Today that choice is locked inside the whole-file write, which only accepts finished bytes.

writeFileWhole decides in two steps. First it asks ownDescriptor whether the path names a descriptor of this process and, if so, writes straight to it without closing it. Otherwise it stats the path. For anything that exists and is neither a regular file nor a directory, it opens the path through openInPlace, writes, closes, and maps errors to FileError ("open" or "write" with systemReason). Everything else goes on to the whole-replacement path. The merge command probably needs that same decision before it has its bytes, or for its own writing. Copying the ownDescriptor/stat/openInPlace logic would let the two drift apart, and renaming over a device or FIFO must never happen.

So I split the decision into a function that returns the descriptor plus whether this call opened it. fd -1 means a missing, regular or directory path, which is left to the replacement code. writeFileWhole becomes its first caller and closes only what it opened, keeping the EINTR-tolerant close check. Tests should pin down that an own descriptor comes back not opened, that a FIFO or /dev/null comes back opened, that regular and missing paths give -1, and that an open failure still throws a FileError naming the file.